VESK_FAIL_WRITE can only make every file it names fail on its first write, always with ENOSPC, and the platform-level reader takes just one name. Tests need more than that. They need several names at once, failure of only the K-th file of a name (for example a scratch file's second copy), and other reasons such as a read-only drive giving EROFS.

Today platform::InjectedWriteFailure treats the whole variable as one tail. It folds it and compares it case-insensitively against the end of the host path at a folder boundary, then returns ENOSPC or 0. The run-file side has its own InjectedWriteFailure. That one splits on commas but compares case-sensitively and also only ever gives ENOSPC. So the two readers already disagree. Neither can express "fail the third write of Scratch.tmp" or "RunLock fails as EROFS". I will parse entries of the form ENDING[@K][=ERROR] in the platform function and make the run-file one just call it with the lexically normalised path. That way there is one grammar.

An "@K" entry needs state. I will use a mutex-guarded map of per-entry match counts, and reset it whenever the variable's text differs from the text last counted. That lets a test set a new value and start counting from zero. Since each call that an entry names counts as a file, writers must ask once per file they open, and the header should say so. Malformed entries are skipped rather than treated as errors. These are a bare or zero "@", trailing junk after the number, an out-of-range K, and an unknown error name. Matching of a name without "@K" stays as the platform reader's was, except that a backslash in the host path is now read as '/'. The test should pin down several things:
- Only the third scratch write fails and the fourth succeeds.
- EROFS yields "Read-only file system".
- The bad entries are ignored.
- A name without "@K" fails every time.
- Changing the variable recounts.